Importing the observatory's communication file first copies the census beside itself and then replaces it. Today that copy is made outside the replacing transaction. When the import then fails and rolls back, a "before import" copy is left behind that precedes nothing. Another import could also change the census between the copy and the replacement. Copy names depend on the wall clock, so they may not sort in the order the copies were made.

Wanted: the copy holds exactly the census this import replaces, and it disappears when the replacement does not happen. Copy names must sort in the order the copies were made, even if the clock goes back or two imports land within the same second. The newest five copies are still kept.

Right now ImportCommunication formats a stamp from a fixed `now` value and calls KeepCopy before it opens the CDbTransaction. Only after that does it delete and store inside the transaction. KeepCopy even refuses to run while a transaction is in progress. The result has three problems. A rolled-back import still leaves a copy and may prune older, meaningful copies. Another import can slip in between the copy and the replacement. Because the stamp is taken eagerly from the passed time, it neither reflects the moment the copy is actually taken nor guarantees ordering.

I'll move the copy inside the transaction, right at its start, so the write lock covers it. KeepCopy then returns a KeptCopy that removes its file on destruction unless Keep is called. Pruning to kKeptImportCopies happens only after a successful commit. For the time, ImportCommunication takes a clock function instead of a value, so the time is read when the copy is made. The database side bumps the stamp one second past the newest copy when needed. The header comment, the default argument (Now as a function) and the tests, which now pass At(...), change accordingly. Tests should pin down four things: imports within one second get increasing names, a taken name is skipped, a failed store leaves no copy, and the copy still holds the old census.